The main panel of the Orvane editor draws nothing of its own. There is no backdrop, no section faces, no granular field display and no glow around TRANSFORM. The knobs and buttons sit on an empty plate. Screenshots show a flat colour where the panel belongs. The grains do not move, and freezing gives no visible sign when the host stops sending audio blocks.

The panel should paint its full face: static layers, a live granular field driven by the current parameters and the processor's display feed, and the transform glow. The particles should animate smoothly at the editor's timer rate.

The editor only builds its layout in resized(). timerCallback updates control states, fades clearFlash by 0.86 each tick and tracks power. Nothing overrides paint(), so the component shows whatever sits behind the child controls. The field and section pictures already live in GranularField and PanelPainter, and the editor has to own one of each and feed them. I add both as members along with a paint override. In paint I build a PanelPainter::Frame from the layout: bounds for the header, field, transform, grain engine and finishing sections, the transform knob, the rate/sync box, and the knobs listed in PanelPainter::kCaptions. The frame also carries the power level, the accent colour taken from Param::color, and the transform value. Then I draw the static layers, the granular field, and the transform glow last so it sits on top.

The field needs parameter values. I read them through a small plainValue helper that loads the raw atomic from the parameter tree and falls back to 0 when an ID is missing. GranularField::Controls::read takes a lambda over it, so paint and the timer share one path. I don't cache controls in members, because the values change from the host side and reading the atomics is cheap. For the feed, I take processor.getDisplayFeed().read() and then overwrite frozen with processor.isFrozen(). The feed is probably only refreshed in processBlock, and freeze must show at once even when no blocks arrive.

The particles advance in timerCallback, not in paint. That keeps the motion tied to real time rather than to how often the host repaints. I measure dt with getMillisecondCounterHiRes and set lastTickMs in the constructor so the first step is sane. I clamp dt to between 0.004 and 0.08 seconds, so a stalled message thread or a very fast tick cannot make the grains jump or freeze. A getter for granularField lets tests inspect it.

Tests that assumed the panel's middle was a flat 0xff111418 need updating. The window screenshot should instead check a point just below the menu bar for a near-black backdrop. The freeze-button test should compare against the colour the TRANSFORM section paints under the button, sampled with the button hidden, rather than a fixed backdrop. The benchmark for a full panel repaint now measures real work.